The player tests carry small helper wrappers that make them harder to read than they need to be. `writeFile` returns a bool that every caller has to wrap in an assertion, so a failed open or flush shows up only as "false" at the call site. Two one-line helpers, one reading a line edit's text and one waiting for a count of shown blocks, hide what is being checked behind extra names. I want the tests to state their checks directly and to report a failed fixture write at the exact step that failed, with no change to what the tests cover.

Today `writeFile` opens a `QFile`, returns false if the open fails, writes a header and the blocks through `kes_csv::CsvWriter`, and returns the result of `writer.flush()`. Its caller, `load`, wraps the call in `ASSERT_TRUE`. So a failure is reported as one boolean at the call site. From that report you cannot tell whether the open or the flush went wrong.

I'll make `writeFile` return void and put the assertions inside it: `ASSERT_TRUE` on `file.open(QIODevice::WriteOnly)` and `ASSERT_TRUE` on `writer.flush()`. gtest only allows `ASSERT_*` in functions that return void, and that is why the return type has to change. Then `load` calls `writeFile` plainly. One edge case needs stating honestly. A fatal assertion inside a helper returns only from that helper, not from the caller. If the write fails, `load` goes on to click the open button with a missing or partial file. The test is still marked failed, and the later wait on `opened` probably fails too. I can accept that: the first failure message now names the exact step, and that is worth more than stopping one frame earlier. If an early stop mattered, `load` could check `HasFatalFailure()`, but nothing here seems to need it.

The fixture also has `text(name)`, which is `child<QLineEdit>(name)->text()`, and `waitShown(count)`, which wraps `kes_test::waitFor` on `shown_.size() >= count`. Each is a single expression with only a few callers. I'll inline them. The navigation test and the pause/resume test will then read `child<QLineEdit>("lineEdit")->text()` directly. That matches the navigation test, which already calls `child<QLineEdit>("lineEdit")->setText("0")` nearby, so reads and writes of the same widget will look alike. The waits become `kes_test::waitFor([&] { return shown_.size() >= N; })` with the same thresholds as before: `6 * 3` and `seen + 6` in the pause/resume test, and `6 * 6` in the intercept test. I'm leaving `waitIdle`, `button`, `child` and `path` alone. They either carry real logic or are used widely enough to earn their names.

Another option is to keep `writeFile` returning bool and add messages at each caller. That spreads the same diagnostics across call sites, and it still can't tell the open failure from the flush failure. Putting the assertions inside the helper solves both problems in one place. The related CSV reader and toolbar tests are getting the same kind of tightening, with fewer wrappers and merged cases, so this file follows that direction.

Nothing about the tests' behaviour should change. The thresholds, expected strings ("20" on the last frame, and `QString::number(step.frame + 1)` during navigation) and expected frame stamps all stay as they are. The stray blank line before the first include goes too. I should check that nothing else in the project calls `writeFile` expecting a bool. It looks local to this test file, but a quick search will confirm it.

For verification, the existing tests are the specification. `NavigationFrameFieldAndIntercept`, the pause/resume test that checks the pass stays on the last frame, and `InterceptDuringPlaybackIsPromptAndCopiesTheShownFrame` should pass exactly as before. To check the new failure reporting once by hand, I could point the write at a path that can't be opened and confirm the message names the `file.open` assertion inside `writeFile`.